Rendering large Sections spends too much time per audio block in the note tracker. Every note start scans all the voice slots several times: to release notes that have ended, to find a retrigger or a free slot, and to count active notes. It also searches the whole remaining event list for each cycle window, even though windows are short. For projects near the document size limit, this per-note overhead adds up on the audio thread. The wanted outcome is a cheaper per-block render. The MIDI output must stay exactly the same: same note-ons and note-offs at the same sample offsets, same slot stealing, same merge behaviour.

At present the tracker keeps a public fixed array of slots, each with its own active flag. `releaseDueNotes`, `noteOn`, `releaseAll` and `getActiveCount` all walk the whole array and test that flag. `renderCycle` calls `releaseDueNotes` before every note-on, with an upper bound of `nextAbove (start)`, and that goes through `std::nextafter`. `eventWindow` finds the first event with one `partition_point` and then finds the window end with a second `partition_point` over everything that remains in the list.

So each note pays for several full-slot scans and a library call, even when nothing is sounding or nothing can end yet. It also pays a logarithmic search over the full tail of a possibly huge event list, when the window usually holds only a handful of events. None of this is wrong. It is just work repeated per note.

My plan is to keep the fixed array, because stealing picks the slot with the smallest `endBeat`, and the tests check which index gets reused (slot 5 after a steal). Beside the array I keep a 32-bit mask whose bit i mirrors `slots[i].active`. Loops then visit only sounding slots using `countr_zero`. The first free slot is `countr_one` of the mask, which matches the old first-inactive `find_if`, and the count is `popcount`. I also keep `earliestEndBound`, which is a lower bound on the earliest end and not an exact minimum. Activation lowers it with a min. Deactivation leaves it alone, since a stale low value only costs a wasted scan. `releaseDueNotes` recomputes it exactly from the slots that survive. A heap or sorted list would give an exact minimum but would need far more bookkeeping for 32 slots. For `eventWindow` I gallop from `first` in doubling steps and then binary-search only the last step, so short windows cost a few comparisons and the worst case stays logarithmic. `nextAbove` becomes a `bit_cast` increment.

The edge cases need care. For `nextAbove`: NaN and +infinity come back unchanged. Both zeros give `denorm_min`. Positive values add one to the bits. Negative values subtract one, which moves toward zero; that includes -infinity, which becomes -DBL_MAX. The largest finite value steps to infinity, as `nextafter` does. The guard in `renderCycle`, `earliestEndBound <= start`, must match the release test `endBeat < nextAbove (start)`, and it does, because there is no double between `start` and its successor. So a note ending exactly where another begins is still released first. The mask test `activeSlots != ~0u` assumes exactly 32 slots, which the tests' full count of 32 suggests; I should tie this to `slotCount`. The loops iterate over a copy of the mask, so deactivating inside the loop is fine. A steal must deactivate before it reactivates the slot. `releaseAll` and `reset` must both clear the mask and set the bound to infinity. I still need to check the merge branch in `noteOn`: it probably only extends `endBeat`, which keeps the bound valid, but if it ever shortened a note the bound would have to follow.

Every write to `active` has to go through `activate` and `deactivate`, or the mask drifts out of sync. That is why `slots` moves into the private section of the header, with a const `getSlots()` accessor. The header also needs `<limits>`, and this file needs `<bit>`. The tests that poke `tracker.slots[...]` switch to the accessor. A benchmark that compiles the largest project the document limit allows would give a realistic workload to measure against.

The tests should pin down unchanged output: the merge, retrigger and steal sequence with its exact message offsets and the reused slot index, and an active count of 32 when full. They should cover a note released at exactly the next note's start beat, and `releaseAll` followed by fresh note-ons. They should also check `nextAbove` against `std::nextafter` at zero, at negatives, at the largest finite value and at infinities, and check `eventWindow` against the old two-search result for empty windows, one-event windows and windows that run to the end of the list.